The VCDIFF decoder carries its own byte source, sink and segment read cache. The block decoder and the x86 image reader need the same things, so test and bench code end up declaring adapters that implement two near-identical Source interfaces, with duplicate Read overloads. We want one shared set of I/O primitives (source, sink, cached reader, tick) that every coder uses, so these adapters collapse to a single implementation.

The window decoder's header pulls in VcdiffIo.h for Sink and SegmentReader.h for the COPY read cache. SegmentAccess holds a SegmentReader pointer, and the constructor and the sink_ member use the vcdiff Sink. Those types now live in a shared plumbing namespace. The cache becomes plumbing::CachedReader in CachedReader.h, and Sink and Source get their own headers. So this header switches to CachedReader.h and Sink.h, drops the two vcdiff-specific includes, and qualifies the reader pointer, the constructor's sink parameter and sink_ with plumbing::. Nothing about decoding changes. SegmentAccess still means a null reader for a window without a segment, plus the count of bytes available.

Other files have to move in step. The Decoder's public constructor and SetDecodedTargetReader now take plumbing::Source and plumbing::Sink. Its memory comment now names CachedReader. The bench, fuzz and block-decoder tests derive from plumbing::Source and plumbing::Sink. References to kBlockSize, kLoadFactor and kFreeLoad, and the coders::Tick type, move to plumbing. CountingSource in the bench loses its second uint8_t Read overload because only one interface remains. The existing read-budget and decode tests should still pass unchanged in value. Their job is to pin down that the cache's budget and its block geometry carried over exactly.